The speech agent code pulls in the whole route guidance header just to get the road type flags and the spoken road mode sentence. This couples speech to routes. The road flags should sit with speech so the agent stands alone, while route guidance keeps using them unchanged.

Today RoadFlags lives in the routes guidance header, and roadModeSentence sits in the guidance source beside it. AgentControl includes routes/Guidance.h only to take routes::RoadFlags in load, in its constructor's readRoadTypes callback, in its stored function and in the default speak builds when no callback is set, and to say routes::roadModeSentence. So the speech layer depends on routes, even though the flags are about what the agent says. I want to move the struct to a header under speech and move roadModeSentence into the speech namespace. Guidance then includes that header and names the type speech::RoadFlags. I could have kept a using alias in routes, but qualifying it explicitly keeps the new ownership clear.

RouteGuide's readRoadTypes and setRoadType change their signatures to speech::RoadFlags, in both the header and the source. The route commands' using declaration changes the same way. The defaults (country true, motorway and town false) and the defaulted equality must carry over exactly. Existing tests of announceDistances and the road mode sentence should still pass. The sentence tests probably need their namespace updated.